An address or value written as a bare "0x", or "0x" followed by a non-hex character such as "0xg", is currently read as a one-digit zero. sscanf's "%X" reads no digits there, so the parse should fail and leave the record unchanged.

`DigitRun` skips leading whitespace and an optional sign. It then skips a "0x"/"0X" prefix only when a hex digit follows it, and counts the hex digits after that. With "0x" or "0xg", the prefix is not skipped, so the leading '0' counts as one digit. That reports a valid run where sscanf reads none. The fix is to treat any "0x" as a prefix, which only needs `i + 1 < t.size()`, and count digits after it. The run then comes out as zero, which the caller probably treats as failure.

Edge cases: a lone "0" keeps counting as one digit, because the bound fails. "0x1" and "0X1" still count one digit, and a sign or spaces before the prefix behave as before. I am also clarifying the header comment: the eight-digit well-defined limit applies to digits after any "0x". I still need to check that whatever converts the digits skips the prefix the same way. Tests should cover "0x", "0xg", " -0X", "0", "0x1", and that a failed record stays unchanged.